Opening a project file that turns out to be damaged, unreadable or missing currently throws away the project that was open. The user is left with an empty "Untitled" project and loses any unsaved edits. The "Save changes" question before Open also offers only Yes or No, so there is no way to back out. New asks nothing at all. A failed Open should instead leave the current project exactly as it was: its values, its unsaved state and its name. New and Open should both ask about unsaved changes with Yes, No and Cancel, and Cancel or Escape should stop the command.

Today `FileOpen` checks `State.ProjectSaved`. If the project is unsaved, it asks "Save changes to: " plus `PreviousFileName` with `MessageButtons::YesNo`. Yes saves under the old name and returns false if that save fails. After the question, the open clears the session before the file is parsed. The current tests say this directly: after an invalid tag, a malformed line or a missing file, `ExpectEmptyUntitledProject` expects `NoData` 255, an empty title and `NewProjectRecords`. So a bad file wipes whatever the user had.

The cause is ordering. Clearing happens before we know the file is good, so every error path is left holding a half-reset session. I want Open to read into a fresh project first and replace the current one only when the read succeeds. Until then `ProjectFileName` keeps the name of the project that is open now. The code already has a natural split: `FileNew` is "clear the project" plus a history line. I'll pull the clearing into its own internal helper, so a successful Open can clear the project it replaces the same way without logging "File initialized". The other option would be to snapshot the session and restore it on every error return. That is fragile, because each new failure path would need to remember to restore, and Retry loops make that worse. Reading into a separate project avoids both problems.

The unsaved-changes question should be one piece shared by New, Open and recent files. It should use `YesNoCancel`, with No as the default. No lets the command go on. Yes saves under the project's own name and continues only if the save succeeds. Cancel, and Escape (which probably arrives as Cancel), stop the command and change nothing. One subtle case: saving an untitled project goes through Save As and names it. After such a save, `PreviousFileName` should follow the name the file now holds, and the path chosen for opening is put back.

For edge cases, Retry after "File not found" has to keep working: Retry reads again, and Cancel ends with the project kept. A failed Yes-save must keep the project and stop. When the answer is Cancel, `ProjectSaved` must stay 0. New returns false on Cancel. On No it clears to an empty "Untitled" project as before.

The tests here need reshaping. A `PrepareOpenProject` helper gives the workspace a title "open before", `DistinctRecords()`, `NoData` 0 and `ProjectSaved` 0. Because that project is unsaved, each failing-open test now meets the question first. The tests script No for it and erase that first message before checking the error message count and text. `ExpectProjectKept` replaces the empty-project check. It asserts the name is still "Untitled", `NoData` and `ProjectSaved` are 0, and the title and records are unchanged. In the Retry test the scripted answers become No, Retry, Cancel, and two error messages remain after the question is removed.

In the ask-to-save test I'll also pin `MessageButtons::YesNoCancel`. I'll add a Cancel case: Open returns false and the title, the name (`previous`) and the unsaved flag survive. I'll add New as well: Cancel shows exactly one "Save changes to: " question naming the open project and keeps "unsaved work". No clears the title and resets the name to "Untitled". Before the existing No case for Open, the test has to restore the title and unsaved state, since New has just cleared them. The window-level start-up test changes alongside: New now asks, and a damaged file or Cancel leaves the caption and values untouched.